The axis-step prompt that the graph window and the report print/export use has no way out. Pressing Annulla (or Esc) counts as a wrong answer: "VALORE NON CONSENTITO" appears and the prompt comes back until a positive number is typed. A user who opened the graph or started an export by mistake is stuck in a loop. Cancel should end the prompt with no step and no message, even after an earlier refused answer. The caller then gives up: the graph window closes without drawing, and the export stops before asking for a file.

Today askAxisStep returns a plain double and keeps looping until it gets a step it accepts. A cancelled input box comes back as std::nullopt, and the loop treats it like any unreadable answer: it shows the refusal message and asks again. The parameterised case CancelIsRefused pins this down. It scripts a cancel followed by "3", expects a result of 3, and expects the defaults "3" then "1". Because the return type is double, the function has nothing it could return for "no step", so the loop is the only option.

I am changing the return type to std::optional<double>. A nullopt answer ends the loop at once, with no message. I considered keeping the double and having callers check some sentinel, but an optional makes every caller face the cancel case at compile time. A sentinel could slip into buildGraphModel as a real step. The header comment gains a sentence that describes Annulla as the way out.

One edge case needs care: a cancel after a refused answer. A refusal resets the offered default to "1", so if the user types "0" and then cancels, printScaleY ends up as "1". That is what the cancelled prompt offered, not the "3" it started with. The test should pin that down together with the shown sequence (prompt, refusal, prompt, so three entries) and the single refusal message. A cancel on the very first prompt should leave printScaleY untouched. The existing test of the drawable callback now compares the optional against 5, and the parameterised test checks that a value is present before comparing it.

Every caller has to handle the empty result. GraphWindow::promptAndDraw has to close the window instead of building a model, and it should only do so after the existing check that the window still exists. The launcher probably needs to let go of the closed window so the next "GRAFICO" opens a fresh one and nothing asks again. A window test should script a refused step followed by Annulla and verify that the window closes undrawn and the prompts stop. On the report side, cancelling at the step should end the export with an outcome of its own, separate from a cancelled file dialog. The print and export paths also no longer need their yes/no confirmation, because cancelling at the step now does that job, and their tests change with them.